The harmonizer can only read its configuration by opening files in a work folder, so a job whose inputs are held elsewhere, such as in memory, has to copy them to disk first. The configuration should be readable from wherever a job's work files come from.

Today read_configuration takes a folder, builds a path to base::kConfigurationFile with base::work_path, fopens it, and if that fails tries base::kConfigurationText. The scores and the composition are moving to a files::WorkReader, and the job runner is dropping the copy of inputs into scratch. That leaves the configuration as one of the few inputs still read by path. I'll add an overload that takes a const files::WorkReader& and keep the folder version as a thin wrapper over files::FolderReader(folder), so existing callers still work. The two-name fallback becomes files::open_first over base::kConfigurationFiles, which probably lists the same two names in the same order; I'll check that.

harmonize passes *files::ReaderOrFolder(state.inputs, state.work_folder), so HarmonizerState needs an inputs pointer (null meaning the folder). If neither name opens, the result must still be {false, Status()} so the "no configuration" message is unchanged. Tests should show that the first file wins when both exist, that the second is used when only it exists, and that reading from a memory reader gives the same settings as reading from the folder.